A broken or odd user-dirs file can stall or bloat the removal guard. If the file is a named pipe, Qt and GLib wait on it indefinitely. If it links to /dev/zero or is a huge sparse file, they read it whole. The shell-style reader expands variables without any limit, so a few lines that double a variable grow without bound. In each case the guard should stop reading. It should treat the file as unable to name the user's folders and let nothing inside the home go. Outside the home, judgement should stay as before. Since a guard is made for every item, a file that has not changed should not be reread each time.

Today `UserDirsFolders` walks the text line by line through three readers: GLib's, Qt's and the shell's. Each reader pushes whatever folders it sees. The shell reader keeps the file's own assignments in a hash and looks up anything else with `qgetenv`. Nothing limits how long a value may grow. After that, the guard asks `LibraryUserFolders`, and Qt and GLib open the same file themselves. The file is read again for every guard, and a removal makes one guard per item.

There are two separate problems. The first is inside the parser. Lines like `A1=$A0$A0` double the value on each line, so about forty lines ask for far more memory than exists. Many moderate values that each refer to a long one also add up. The second is in how the file is reached. A FIFO, a link to /dev/zero, or a sparse file of many gigabytes is harmless to our bounded read, but the libraries read the whole file and block on a pipe. So the decision has to come before the libraries are asked, and it must rest on what the file is, not only on its text.

I do not want to truncate and keep going, because a partial reading could miss a line that names a real folder and so let that folder go. Instead I track one reading state holding the homes, the folders, the variables and a running byte budget. A single value longer than `PATH_MAX` makes the whole reading untrusted, since it cannot name a folder. So does a total past sixteen times the file cap, and so does text over the cap. `ShellWord` checks this as it builds each word so that doubling stops early. `UserDirsFolders` then returns an optional, which is empty when the reading is not trusted. The shell forms I do not follow, such as `${X:-...}`, `$(...)` and sourcing another file, should be documented as naming no folder.

For the file itself, I `stat` it first and reject anything that is not regular or is over the cap. I open it with `O_NONBLOCK`, check with `fstat` that it is still regular, and read no more than just past the cap. A file that is missing, or that vanishes or is unreadable (ENOENT, EACCES), names nothing but is still trusted. Any other open failure is not trusted. GLib fixes its config folder on first use, so its path from `g_get_user_config_dir` joins the list even if the environment has moved on. Only if every file is trusted are the libraries asked.

To avoid rereading for every guard, each path's result is cached under a mutex. The cache key is device, inode, size and mtime, together with the homes and the environment variables the values actually used. The library answer is cached on the file states plus `XDG_CONFIG_HOME` and `HOME`. A file modified within the last couple of seconds might change again within the same clock tick, so I cache its result only once it has settled.

Elsewhere, the header gains the optional return and `kMaxUserDirsBytes`. The guard has to run `AddUserFolders` before the documents lookup and skip Qt's Documents folder when the file is untrusted, because Qt reads the same file. It also needs `TrustsUserDirs` and `BarredByUserDirs`, and the table comment should stop mentioning the user-dirs file. Tests should put each bad form in place of a good file: a FIFO, a /dev/zero link, a sparse 8 GiB file, doubling lines, many long values, and comments past the cap. Each should finish without hanging, let nothing in the home go, and judge outside paths as before. Once the good file is restored, the guard should trust it again.